Pressing Escape in the "add element to library" window (QELSKCreator) and in the add-character window does nothing today. Users expect Escape to act like the "Annuler" button and close the window. This should hold even when focus sits in a list view.

Right now QELSKCreator wires its cancelButton to QWidget::close, and that is the only way to cancel. These are top-level QWidgets, not QDialogs, so Qt's built-in Escape-to-reject handling never applies. A child like the QListViewKey list probably takes key presses itself, so overriding keyPressEvent on the window would not be reliable either. Rather than copy per-class key handling into each window, I want one reusable helper, EscapeCancels::install(window, cancelButton). It makes Escape trigger the given cancel button, so any behaviour tied to that button still runs. I call it right after the cancel connection, and I do the same in QAddLibraryCharacter.

The helper needs to work wherever focus is, including inside the list view, which is the hard case. QELSKCreator now also includes core/SaveFile.h. Tests should show the window, send Key_Escape to the QListViewKey child, and check that the window is no longer visible. They should also check that reopening the window after "Valider" still lets Escape close it.